The sandbox org keeps no REST call budget that a test can see or steer. A client that reads or reacts to the org's API usage and allocation can't be exercised. Tests need an admin endpoint that reports how many REST calls have been counted and what the allocation is. It should also let a test set either number, for example to start just below the limit.

The admin handler already dispatches single-segment actions such as fail, latency and expire-sessions, mostly for POST only. OrgData now has apiUsed and apiLimit fields, and Config gains a default apiLimit of 15000. So the org can hold the numbers, but nothing exposes them. I'm adding an api-usage action that takes both GET and POST, so it is dispatched without the post guard, and any other method gets a 405. GET returns {"used","limit"}. POST takes optional used and limit. A key that is absent leaves its value alone; the -1 sentinel marks "not given". Bounds are checked with the existing readNumber: used from 0 up to 1'000'000'000'000, limit from 1 up to 1'000'000'000. Anything out of range or malformed gets a 400 that names the expected shape. Writes happen inside org.With so they are locked like the other admin mutations, and the response reads back the stored values after the update.

The meaning of used is that counting continues from N, so the next REST call reports N + 1. That depends on the REST path incrementing apiUsed and on apiLimit being seeded from the config, which probably happens in other files and still needs a look. Tests should cover: GET with nothing set, a partial POST leaving the other field unchanged, limit 0 rejected, used 0 accepted, a non-GET/POST method giving 405, and one REST call after setting used=N reporting N + 1.